Several readers open files straight away without checking what kind of file sits at the path, so a named pipe or device in the wrong place can make the app block for ever or misbehave. Every file the app reads or replaces should refuse non-regular files in the same way, with a clear reason. A missing file should still count as empty.

Today this Load does the dance by hand. It returns true when the file does not exist. It asks RecordFileUsable and fails with its reason. Then it opens the file, reporting errorString on failure, and reads it all. The history readers, the central cursors, the journal and the preferences file skip the kind check entirely. Writing the rule once in a shared place that both checks and opens is cleaner than copying this block into each caller. RecordFileUsable then becomes a thin forward to that shared check.

Here a whole-file read suits Load. It yields the bytes, or nothing plus a reason, and a missing file is told apart by an empty reason, so Load returns error->isEmpty(). That relies on the helper leaving the error empty for a missing file. I still need to check that it does, and that callers pass in an empty string. The NUL-to-newline replacement stays as it is. Tests should cover three cases. A missing file loads as success with no keys. A FIFO at the path fails quickly with a reason instead of hanging. Keys after a run of NUL bytes are still found.